When no compositor is running, the translucent dialog's window shape takes in every pixel whose alpha is not zero. Faint, nearly transparent edges then show up as solid, wrongly coloured fringes. Without compositing, only the pixels that are at least half opaque should be kept, and the rest cut away. With a compositor, the current shape should stay.

At present `OpaqueRegion` keeps any BGRA pixel whose alpha byte is not 0. The dialog builds one shape from that and uses it whether or not the screen blends. Without a compositor a pixel is either shown or not, so an alpha of 1 paints as fully solid. The fix is to give `OpaqueRegion` a minimum alpha with a default of 1, so existing callers keep today's behaviour, and to add a shared `kSolidAlpha` of 128. The dialog then builds two shapes and chooses between them depending on whether the window is really composited with an RGBA visual. It also has to redo the shape when the screen's composited state changes. I prefer a threshold parameter to a second function because the run-merging logic stays in one place.

The threshold is clamped to at least 1, since a fully transparent pixel should never count even if a caller passes 0. The test should use a row ramp of 0, 1, 127, 128, 200 and 255. It pins the comparison as inclusive at 128 and at 255. It also checks that passing 0 gives the same result as 1, and that two identical rows merge into one rectangle.